The trade CSV export lists its figure columns in three places that must agree with each other and with the report and comparison code. These are the header string, the order of the figure appends in each row, and the hard-coded comma counts of 12 and 13 for rows with errors or refusals. Adding, dropping or reordering a figure means editing all of them by hand, and a slip silently shifts columns under the wrong headings. I want the CSV's figure columns, their order and their padding to follow the one shared description of report figures, so the export cannot drift from it.

At present `tradeCsvHeader` returns a literal string naming twelve figure columns after units, purchase and selling, and then errors. `appendTradeResult` calls `appendFigure` twelve times in a fixed order. Each call passes the negative flag that fits that figure: `repurchaseNegative`, `recoveredNegative`, and `loss` for both margin and net profit. When there is no calculation, the row is padded with `append(12, ',')`. `appendRefusedTrade` pads with 13. Nothing ties these numbers to the header or to `ReportFigures`, so they stay correct only while someone keeps them in step by hand.

The report and comparison code is moving onto a single table of figure rows. Each row carries a column name and a kind, and the report rows also carry a value accessor and a pointer to their `ReportFigures` text. The CSV should read that same table. I loop over `figureTable()` and take only the rows that have a `reportText`, because the exact break-even row exists only in the comparison and has no report text. The header is built once into a function-local static string, so the `const char *` return type keeps working and the pointer stays valid. Each row appends `reportText(f, figure)` with `printedNegative(f, figure)`, so the sign handling lives in one place instead of in per-call flags. The padding count is the number of report rows, computed once into a static, with one extra comma for the refused case where the errors field follows the figures.

I considered keeping the literals and adding a static assert against the table size. It would catch a count mismatch but not a rename or a reorder, so deriving everything from the table is the better fix.

Tests should pin down a few things. The header text must match the previous literal exactly. The order must be units, purchase, selling, amount_risked, breakeven, repurchase, fees, levy, commission, commission_purchase, commission_sale, stamp_duty, recovered, margin_pct, net_profit, errors, which requires the table to list report rows in that order. Negative repurchase, recovered and loss rows must still print their minus signs. Error and refused rows must have the same number of fields as the header.